The recorded length that the writer reports, meaning bytes on disk plus audio still queued and capped at the last whole frame before the 4 GB seam, is worked out inline while the writer lock is held. It cannot be tested or reused on its own. I want it computed by the write-queue code, next to the waiting-time figure, with the same result.

Today `ReadWriter` copies `gNews` under `gWriterLock`. It takes the waiting bytes as `gQueue.queued - gQueue.written` and adds them to `gNews.length` as a `uint64_t`. It then clamps the sum to `LONGEST`, which is `UINT32_MAX` less the remainder of `(UINT32_MAX - WAV_HEADER_SIZE)` modulo `FRAME_BYTES`. This clamp stands in for the point where audio spills into the next file. The arithmetic depends only on the queue and one number, so it belongs in the queue module beside `WaitingMs`. There it can be tested without a writer thread or a critical section. The queue source then needs `wav_header.h` for the constants. `ReadWriter` keeps the lock and just calls the new function, passing `gNews.length`.

One edge needs care. The old code widened explicitly with `uint64_t{...}`. The new sum `written + (queued - written)` only stays 64-bit if the queue counters are 64-bit, which is probably so but worth checking, or a length near 4 GB could wrap instead of clamping. A test should pin down four cases: with nothing waiting the result is `written`, a sum exactly at `LONGEST` passes through unchanged, a sum past it returns `LONGEST`, and a large backlog past 4 GB clamps rather than wraps.